The publish step for a macOS update bundle accepts an archive even when it is damaged, for example when a byte in the middle of the zip is corrupted. It should refuse to publish such an archive and say that it cannot unpack the whole thing. Otherwise a broken update can be signed and served to users. The test should cover this case.

The test's shell preparation builds a 2.0.0 copy of the bundle, zips it as new.zip, and checks that publish refuses bad inputs. It rejects a version the bundle does not hold (2.0.1), an RSA key, a version with a letter ("not a version"), and an ed25519 key that is not the bundle's ("public key"). Only then does it publish with the right key. Nothing checks that the archive itself is intact, so a zip corrupted partway through would probably still be signed and uploaded. I want publish to try a full extraction and fail with a message containing "unpack whole" when it cannot. That script change lives elsewhere and still needs a look.

For the test, I keep a pristine copy as good.zip. I overwrite one byte at the file's midpoint with dd, using conv=notrunc so the size stays the same. Corrupting the middle rather than truncating the end hits compressed data, not the central directory, so a check that only lists entries would probably miss it; a whole extraction should catch it. After the expected refusal, I restore good.zip and publish normally. That proves the rejection came from the damage, not from some side effect. I also extend the comment to name damaged archives.